Several source files each keep their own private copies of the same numeric text IDs. They look up the shared resource texts for "axis" as a window or title word, "no reply from the axis", "port could not be opened", the digits-only input error and its caption, and "reading slots". The same values are repeated under the same local names in the axis view, the PLC dialogs and the drive dialog. If an ID changes in one copy and not the others, dialogs can quietly show the wrong message. Each shared message should be defined once and used by name from every file.

In CKormakView today, an anonymous namespace holds several local constants. TimeoutTextId (10103) and PortTextId (10104) drive the errors in PollStatus, reportLinkFailure and startClicked. InputErrorTextId and InputErrorCaptionId (10243 and 10244) feed showInputError. AxisWordId (10000) builds the title in InitialisePanel. The PLC dialog, PlcArea, SequenceArea, CSFIDialog and the extended-sequence dialog each declare the same numbers under the same names. Nothing ties these copies together, so a change to a resource ID has to be hunted down file by file.

I plan to add one shared header, base/MessageIds.h, with a MessageId namespace of named IDs. AxisWord, NoReply, PortNotOpened, DigitsOnly, InputErrorCaption and ReadingSlots cover the repeated ones. CopyQuestion, DeletePlcQuestion, ProgramPlcQuestion, ProgramFailed, SendPlcTitle and SendPlcLabel cover the ones the PLC code uses. The new names say what the message means, which the old "TimeoutTextId" only half did. An alternative would be to move the constants into Texts.h, but I'd rather keep Texts as the lookup mechanism and give the ID catalogue its own header. I'll keep the values plain ints, or at least implicitly convertible, because Texts::text, op_.error, op_.show, op_.ask and link.reportFailure all take int IDs today. A scoped enum would force casts at every call.

The IDs used by only one file stay local for now, and sharing them is a separate step. In this view that means DefaultsQuestionId, StoreQuestionId and ChangedQuestionId. In the PLC dialogs it means the CaptionId values and the simulation IDs. ChangedQuestionId is 10261 here and 10239 in the PLC dialog, so the two are different messages and must not be merged into one name. The migration should carry over values exactly; no call site should end up pointing at a different number. I also need to check that no other file still defines a local constant that would shadow or conflict with the new names.

A test should confirm that each MessageId constant equals its old literal. AxisWord should be 10000, NoReply 10103, PortNotOpened 10104, ReadingSlots 10172, ProgramFailed 10114, and DigitsOnly and InputErrorCaption 10243 and 10244. The question and send-title IDs should keep their old values too. With that in place, the existing view and dialog tests should show the same texts as before.